After a successful package export (PDF or XLSX), the main window gives no confirmation at all. Failures show a message, but success is silent. The user should see a brief status-bar note naming the written file so they know where the export went.

Today TMainForm::ExportPackage runs package::ExportPackage and restores the cursor. If outcome.Ok is false, it shows "The file was not written: " plus the error through Messages().Information. If it succeeds, nothing happens. I want success to be confirmed without a modal dialog. A dialog would interrupt the user and would also add an entry to the message log, and the test counts that log to check that nothing follows the run's message. So I'm adding an else branch that calls statusBar()->showMessage(tr("Written: %1").arg(path), 10000). It is transient, it gets out of the way, and it leaves the log untouched.

The test already triggers file.exportxlsx and records the chosen path in asked. It should also check that statusBar()->currentMessage() equals "Written: " followed by asked. That pins both the wording and that the full path is shown, and the existing assertion keeps the message count at exactly one. The test needs QStatusBar included. The message is checked right after the trigger, well within the 10000 ms timeout.